The logger header is not laid out the way our automatic formatter lays it out. Trailing comments in the LoggerConfig and Environment structs start in different columns within each block. The requires-clauses on the implicit constructors of LoggerWrapper's First and Format helpers are also indented differently from the formatter's output. Every time someone runs the formatter, this file picks up unrelated whitespace churn, and that noise clutters reviews. I want the header to match the formatter's output exactly, like the rest of the tree, with no change in behaviour.

Right now the header compiles and works. The layout is the only problem. In LoggerConfig, the comments after LogOutputPath, Name, Level and MaxSize sit two columns to the left of the comments after MaxBackups, MaxAge and Compress. In Environment, the comments for args, getenv and print sit to the left of the one for clock. The formatter aligns trailing comments across a run of consecutive declarations, so it wants each block in a single column, set by its longest member.

The constrained constructors are the other mismatch. First and Format each have a template line, an indented requires-clause, and then the constructor. Our formatter configuration puts the requires-clause flush with the template line and pushes the constructor onto a continuation indent. For Format, the constructor's name and its opening parenthesis end up on the requires line, and the parameters wrap onto the next line. I will take that output as the formatter gives it and not hand-tune it. Any manual tweak is exactly what the next run would undo, and this churn is what I am trying to stop. The same layout already applies to Arg's constructor in the sibling header, and that file needs no further pass.

Nothing semantic may move. The NOLINT markers must stay on the constructor lines so the implicit-conversion suppressions still attach to them. Both default arguments, std::source_location::current(), must stay intact, because First and Format exist to capture the caller's position. All member names, default values (the zeros in LoggerConfig) and comment text stay as they are. Only whitespace and line breaks change.

For verification, I rebuild and run the existing logger tests unchanged, since behaviour should be identical. Then I run the formatter in check mode over this header and confirm it reports no differences. Ideally that check runs in CI so the file does not drift again.